Global shortcuts on X11 sometimes lose a keypress. If the user releases a grabbed key and presses it again quickly, and the release is only read once the key is already down again, the release is taken for auto-repeat and dropped. The new press is then ignored as a repeat, so that press never reaches the application. Separately, every XKB keyboard notify renews all grabs, and that happens on each switch between input devices (a second keyboard, XTEST). During the renewal there is a short window in which a shortcut press can slip through to the focused window. Neither should happen.

Today `handle_event` returns at most one `GrabbedKeyEvent`. When a release arrives for a key in `down_` and `key_is_down` says the key is still held, the code assumes the release belongs to an auto-repeat pair and drops it. The next press then finds the key in `down_` and is dropped too. That assumption breaks when the events are read late. The user may have really released the key and pressed it again by the time we query the keymap. In that case the real release is lost, and so is the new press, because nothing ever took the key out of `down_`.

The release can't be settled when it arrives, so I will hold it back. I'll add a `held_release_` map that stores the release time per keycode whenever the key reads as down. The next press decides what it was. If the press comes within `REPEAT_PAIR_SPREAD_MS` of the held release, it is the second half of a repeat pair and both are swallowed. If it comes later, the release was real. In that case I emit the release with its original time and then run the normal grab match for the new press. One event can therefore produce two results, so the return type becomes a `std::vector` and callers loop over it. The Qt native event filter and the test pump both need that change. A press that finds the key in `down_` with no held release is still a detectable repeat and stays swallowed.

There are a few edge cases. Any release for a keycode clears its held entry first, so a stale value can't linger. When the key is not in `down_`, a release returns nothing, as it does today. `ungrab` must also erase `held_release_` for the keycodes it removes from `down_`, or a later press could reuse a dead entry. The existing path that compares against `last_release_` for pairs seen after the key went up stays as it is. The time comparisons use unsigned subtraction, so they still work when the timestamp wraps.

For `regrab_all`, the trouble is that XKB new-keyboard notifies fire on every device switch. Ungrabbing everything and grabbing it again leaves a gap in which a press reaches the focused window. Grabs name physical keycodes, so only a change in `alt_mask_` or `num_lock_mask_` alters what must be grabbed. I'll save both masks before `load_modifier_masks`. If neither moved, I only retry grabs that are inactive and return. If one moved, I grab the new variants first, then ungrab the old masks that are no longer among the new ones. If the new grab failed, I ungrab all the old ones. Grabbing twice with the same mask from the same client should be harmless, but whether `grab_on_server` reports failure on a partial grab still needs a check.

The header comments need to describe the vector return and the new renewal behaviour. I also need `<algorithm>` for `std::find`.

The test should pin down the late-release case with the key actually held on the server. The sequence is: a press, then a repeat pair stamped apart, which gives nothing, then a detectable repeat, which gives nothing. Then a release followed by a press 400 ms later must give the release at 2900 and then the press at 3300, in that order. After that the final release comes out as usual. The earlier steps, with the key up, must behave exactly as before.